The barcode drawing code has the same logic written out more than once. The 2D matrix painter walks each row of dark modules by hand and merges runs into bars, repeating what the linear barcode path already does for '0'/'1' pattern strings. Rectangle scaling to the bitmap resolution is written twice, once in the bar-filling code and once in the text-drawing code. Font resizing also sits inline. I want one shared implementation of each, so that rounding and bar-merging stay identical across symbologies. Drawing output must not change.

In this file, `BarList::Modules` takes a pattern string, treats each maximal run of '1' characters as one bar, adds it with `Add`, and returns the x just past the pattern. The module-matrix painter does the same thing by hand. For each row it takes a raw pointer into `dark` and scans for non-zero bytes, then adds bars of height `module` at `y * module`. Scaling is also duplicated. This file has a local `ScaledRect` that takes a `Scale`, and the text-drawing file has its own `ScaleRect(r, sameScale, f)`. Both round every edge with `RoundDots` and return the rectangle unchanged at the same scale.

For the run-merging, I'll pull the loop into an anonymous-namespace template `AddModuleRuns`. It takes a count and an `IsDark` predicate and adds to a `BarList`. Then there are two `Modules` overloads: the existing string one, and a new one over `std::span<const uint8_t>` where non-zero means dark. I could instead turn matrix rows into '0'/'1' strings, but that allocates for every row for no gain. A template with a lambda keeps one loop and costs nothing. The matrix painter then calls `Modules(dark.subspan(y * columns, columns), 0, y * module, module, module)` and ignores the return value. The bar positions are the same as before: x is `i * module` plus zero, and the width is the run length times `module`.

For scaling, I'll move `ScaleRect` here and declare it in the header next to `RoundDots`, with `<span>` and `<cstdint>` added to the includes. I'll drop `ScaledRect`. `FillBar` only reaches the scaling branch when `scale.same` is false, so it calls `ScaleRect(rect, false, scale.factor)`. The text file loses its copy of `ScaleRect`. Its `DrawingFont` delegates to `FontForHeight`, which lives elsewhere. That helper has to keep the old behaviour: scale `lfWidth` by height over `lfHeight` only when `lfHeight` is non-zero, using 64-bit arithmetic. I still need to confirm that.

Edge cases: an all-light row adds nothing, a row that is dark from end to end becomes a single bar, and a zero-length span returns x unchanged. The subspan offset is a `size_t` product, as it was before. Tests should check that a matrix symbol produces the same bar list as before, including runs that touch the right edge. They should also check that the string and span overloads agree on equivalent input. For scaling, a test should pin that the same-scale path leaves rectangles untouched and that the scaled path rounds each edge the same way the old code did.